When a document type has no numbering ranges (for example CMV in a new database), the number lookup returns branch "1" and number "1". The verification and repair step then fails to match stored documents, which use a 4-digit branch and an 8-digit number. Each cost-of-sales entry should get its own next CMV number, in the stored form.

In ProximoNumero, RecorreTalonarios returns a Recorrido, and when Verifica is set the code goes on to verify and repair the number. For a type with no ranges, recorrido.sinTalonarios is true and Sucursal and Numero come back as plain "1" and "1". The repair probably builds its lookup of existing documents from those strings. Documents are stored under a 4-digit branch and an 8-digit number, so the lookup never finds them, and the number handed out is also in the wrong form. The test expects keys like "000100000001X".

I normalise both values right after the early return for !Verifica and before the repair runs. The branch gets the "0000" format and the number gets "00000000", each through vb::Val. I limit this to the sinTalonarios case so that range-based numbering is left alone. The test should show that consecutive CMV entries, made through one document object or another and within one batch, get distinct numbers from 1 to 5 and that no message box appears.